At 100 % zoom, clicking some note heads selects the wrong thing. A high G gracenote's head stands above its staff's box, so a click on it misses the note entirely. Heads on the staff's top line share pixels with the strip that selects a bar, so clicking them picks the bar. On a title staff, a click on such a head picks the staff. Hovering lights the bar or staff handle rather than the head. A click, drag or hover on a visible note head should always reach that note, whatever box or handle overlaps it.

Today SetCurrentAtPoint and SelectNoteAt first find a staff with StaffFromPoint, then a bar with HitTestBar, and only then ask HeadAt for a head inside that bar. When the point lies above the staff's box, as with a high gracenote, no staff is found and HeadAt is never asked. OnLButtonDown also checks IsTitleStaff before any head test and goes to SelectStaffAt, so a head there loses to the staff. The fault is the order: the head test runs only inside a staff and bar that were already hit by their boxes.

I want a lookup that searches every bar in the score for a head under the point and returns the staff, bar and note together: HeadUnder, built on HeadAt. To keep it cheap, it skips bars whose device rect, grown sideways by kMinimumHeadSpot and vertically by the box's own height, does not hold the point. That covers heads standing above or below the bar without scanning every note. I thought of simply inflating StaffFromPoint's box. That would move other hits, such as the bar-handle strip and clicks in the margin, so matching actual head pixels first is narrower.

In SetCurrentAtPoint, a head found this way supplies the staff and bar. Only when none is found do StaffFromPoint, HitTestBar and NoteFromPoint run as before. The auto-advance arming still keys off the chosen bar. SelectNoteAt takes the head first and then falls back to the bar and note-box scan. OnLButtonDown goes to SelectStaffAt on a title staff only when no head is under the point. OnHover needs the same order, and the bar and staff handles must not light over a head.

A test should click, at 100 % zoom, a little left and right of each gracenote head, including the high G. It should also click a top-line F in a second bar, and check that each click makes that note current. Because the first bar now holds more notes, the drag check must look up its note by position instead of taking the tail. A playback test that relied on where the caret ended probably needs the caret moved home first.